The graph-drawing tests are heavier than they need to be. Every tree they read goes through a temporary directory on disk, and a console-capture helper hides the reader's output. The large-tree cases are held as deferred callables. Node statements are counted with a regular expression. Leaf test counters are patched through an optional argument that only one test uses. The same kinds of trees are also built by three separate helpers. I want these tests to read trees straight from memory and stay short and plain, while still pinning the same escaping, node kinds and size cutoffs.

Today `read_tree` writes the bytes to `set.tree` in a `TempDir`, calls the path-based `Read_Tree` inside `capture_output`, and then sets `test_errors` and `test_cases` on leaves named in an optional map. The reader tests beside this one now build a `BinaryReader` over bytes in memory, so I can do the same here. I'll call the `Read_Tree` overload that takes a reader and drop the temporary file and the capture. That also lets the `support/capture.h` include go. `read_tree` then only reads. I'll move the counter patching into `every_kind_graph`, the one place that needs it. A small `std::tie` over a map of node number to (errors, cases) keeps the intent visible there, with the comment about leaves 3, 4 and 9.

In `every_kind_graph` I'll also trim the node fields. The separate `routed` copy, which differs only in class counts, goes, and node 5 reuses the Norvex fields. Any class counts in node 5's expected label then need a look. The neighbours leaf is written inline with explicit class counts {10, 6, 4} and exemplars. That probably matches what `leaf_data({0.6, 0.4}, 10)` built, but I'll check the expected text for n6 still holds. The caption check currently pins the node, leaf and depth figures and the error rate. I'll narrow it to the escaped name cell, since the iris graph already checks the caption's figures and layout.

The three tree builders, `chain`, `wide` and `complete_binary`, collapse. `chain(n)` is n single-branch multi-way nodes over one leaf, and `wide(n)` is one multi-way node over n leaves. Both fit one shape: `links` single-branch tests above a multi-way node with `leaves` leaves. Node sizes must stay exact. `chain(1999)` was 2000 nodes, which is `multiway_tree(1998, 1)`. `chain(2000)` is `multiway_tree(1999, 1)`. `wide(5000)` is `multiway_tree(0, 5000)`, with leaves numbered 2 to 5001 under node 1. Making `add_complete` return the `TreeFile&` lets `cut_binary_graph` build and read in one expression.

For the case table I'll use an anonymous const struct array with the graph strings built eagerly, instead of `std::function`. Building all four graphs up front costs little and reads more simply. The lambda `count` becomes a free function that takes the text, so it can serve every case.

Dropping `<regex>` means counting node statements another way. Every statement line starts with "\n  n": the `node [` defaults line, node statements and edge statements. So node statements are those lines minus the defaults line minus the lines holding " -> ". That relies on no label containing " -> ". It holds for these generated trees, whose labels are "sunny", "not drawn" notes and counts. The marker checks, the "shape=note" total and the closing "}\n" checks stay as they are.

The tests should still pin the same four figures. The 2000-node tree is drawn whole. At 2001 nodes, 1999 nodes are drawn plus one marker for the last two, 2000 statements in all. The 11-level complete binary tree draws 1023 + 512 statements with 512 two-leaf markers. The 5000-branch root draws two statements with a single marker. If any count moves, the likeliest cause is that the new builder numbers nodes differently from the old one.